A loose-file hit through the folder index costs more than it should. The stream that wraps the opened file asks the system for the file's size a second time, after the open has already checked that the file is a regular file. Each lookup also allocates strings for the name, the path pieces and the lower-cased components. A hit should come as close as possible to a plain open, fstat, read and close. The size reported must be the file's current one, including after the file is rewritten in place.

Today OpenFirst copies the name into a std::string, converts it to a native path, and splits it into a local vector of parts. On an indexed root, OpenIn looks up each part with AsciiLowerString, which allocates, and builds the final path by concatenating temporaries. OpenNativeFile already fstats the file to reject folders, but it throws the size away. OpenLooseFile then wraps the FILE in a CFileStream that probably fstats again to learn the size. The inotify read at the start of every lookup stays. Polling or checking FIONREAD is a system call too, and a watcher thread that raises a flag would leave a moment when a change already on disk is not yet seen. I want to write that reasoning in the header comment.

So I give OpenFile and OpenNativeFile an optional int64_t* size, filled from the stat they already do. OpenFirst gets the same optional parameter. OpenLooseFile builds the stream as a window from 0 to the size. That size is clamped to 0xFFFFFFFF because the stream's length is unsigned. For allocations, the parts vector, the lower-case buffer and the path buffer become members reused under m_mutex. Lowering is done in place, and the path is assigned into m_path. The probe path gets a small Probe helper so that the ambiguous case and the probe-state case share it. OpenIn no longer needs the parts passed in, and it can take the root as const.

The size is only valid when the open succeeds and the mode is a read mode, so callers must only trust it on a non-null result. The test should check that the size returned equals the content actually read for every case that opens a file. It should also add a case that rewrites a file in place with longer content, so that a stale size would show up as truncation.